The replace-journal source file, and the test that covers it, no longer match the project's clang-format style. Several lines run past the column limit. A few one-line function bodies and case labels sit in a layout the formatter rewrites. The test file's includes are not in the order the formatter wants. Running the formatter over these files produces a large diff, which hides real changes in review and trips any format check. The files should come out of the formatter unchanged, and the program should behave exactly as it does today.

Today the replace-journal code does what it should: it takes the open-byte lock at LOCK_BASE, finds and sorts the .jrn files, checks whether a named directory is the host's own folder by device and inode, and settles each journal before a table opens. The trouble is only layout. The `.jrn` suffix test in journals_in and the `same` check in settle_replacements_named's lambda each overflow the column limit, and the condition in ext_is is wrapped at a different point than the formatter chooses. Several things are written in a form the formatter rewrites every time it runs: is_journal_folder's body on the same line as its signature, the `case Settled::InUse: return -1;` and `default: break;` pairs, and `struct flock fl{}`.

I'll run the project's clang-format configuration over these files and take its output as it is, rather than adjusting lines by hand. Hand edits would match the style only approximately, and the next run would undo them. The formatter's output is the fixed point the format check compares against. That also covers the brace spacing it wants for `struct flock fl {}` in byte_lock and lock_table. It looks odd next to the rest of the code, but it is what this formatter version emits for that declaration.

The section banner comments are the awkward case. "---- writing", "---- moves", "---- settling" and "---- the open hook" all run past the limit, so the formatter reflows each one, leaving the label on one line and the dashes alone on the next. I could shorten the dash runs so each banner fits on one line. I'm keeping the formatter's result for now, so this stays a pure reformat with no choices of my own mixed in. Trimming the banners can be a separate small tidy-up if the split looks bad in review.

Nothing here changes behaviour, and I need to confirm that while reading the result. The strncasecmp call in ext_is keeps the same arguments and the same `b.size() > ext.size()` guard; only the line break moves. In the settle switch, Owned still falls through to InUse and both return -1. Failed still throws the "update interrupted: run the update again" error with the host path as filename. The default case still breaks. The `same_dir` cache and the stat comparison only rewrap. The flock setup is identical apart from the spacing before the braces.

In the journal test, the formatter's include ordering wants the main header, xb/replace_journal.h, first and on its own, ahead of gtest and the standard headers. It also wraps the long `rows.push_back` in `make` and the directory-iterator loop that fills `old_files` in SetUp. These are layout-only as well. The recovery code that reports in-use tables and removed work folders is moving from dos_path_of to shown_path in the same batch. That is a display change, not formatting, and it probably deserves its own look before it lands next to a reformat.

No new test is needed, because the code paths are untouched. The existing journal tests must still pass as they are: settling undone before the last move, complete after it, and a replacement whose updater is still at work making the open "in use". Beyond that, what this should pin down is that a format dry-run over these files reports nothing. That way the next real change to this code shows up as a small, readable diff.